The window tests have fallen out of step with the converter. The message for an unclear "Literatur.Bak" now writes the version range with a plain hyphen ("1.01-1.70"), but the test still expects an en dash. Two tests also fake a half-finished conversion by writing the lock file's name record as raw hand-typed bytes. If the record format changes, those tests quietly set up a state the converter no longer recognises. The tests should expect the current text and write the record exactly as the converter writes it.

The Fenster tests reach into the converter's output in two places. FehlerInDerFehlerbox checks that the error box text starts with the size summary of "Literatur.Bak", ending in "als 1.01–1.70) enthält Daten". The converter's unklar_meldung now builds that range with an ASCII hyphen, so the startsWith check fails until the expected string matches. I only change that one character. The endsWith check on "Es wurde nichts verändert." stays as it is.

The bigger issue is JedeBoxVorDemFensterAlsSeinKind. It writes the lock file as the bytes 'b', '.', 'l', 't', 'r', '\n' to simulate a move recorded before an interrupted conversion. That copies the on-disk format of the record into the test. The lock module now exposes vermerk_zeile, which gives the record as vermerken writes it, and the test helpers gain zeile_bytes to turn such a string into Bytes. So the test should write zeile_bytes(konv::vermerk_zeile("b.ltr")). The record then follows whatever the real format is, probably still the name plus a line break. Hand-written bytes could drift from it and make journal_pruefen miss the recorded name. That matters more now that the recorded name decides the outcome even when a converted copy sits beside it.

The same replacement belongs in the other tests that fake a record. The command test JournalInEigenerBoxVorDerArbeit and the journal tests all switch to the helper. In SchliessenWartetAufDenLauf I only rewrap the over-long size assertion, which does not change its meaning. What the tests should pin down is that the box text matches the message exactly as it is produced, and that a lock file written through the real record function is read back as the recorded name.